The KWin script reader and the GNOME Shell extension reader each parse their window stack report JSON with their own copy of the same array-walking and validation code. That duplication should go. Both readers should share one parser and differ only in how each window object's fields are read.

Right now windowStackFromKWinReport and windowStackFromShellReport each parse the bytes with QJsonDocument::fromJson. Each returns std::nullopt unless the document is an array, and returns nullopt again if any element is not an object. Each appends one WindowFacts per object to topFirst, topmost first. Only the field mapping differs. KWin reads caption, resourceClass, pid and minimized. The shell reads title, the application id, a pid that must be positive, and minimized or not onWorkspace. I'll pull the shared walk into windowStackFromJson in the header next to WindowStack, taking a std::function that turns a QJsonObject into WindowFacts. A template would also work, but a std::function keeps the body in the .cpp.

The rejection rules must stay exactly as they are. Invalid JSON, a non-array document or any non-object element should give nullopt, and an empty array should give an empty stack. currentDesktop is never set, just as before. The header needs the QJsonObject and functional includes. Both callers can drop their QJsonArray and QJsonDocument includes. Tests should pin those rejection cases and check that the order is preserved.